Clicking on the map board while text is still being typed in another window, such as an unsaved edit field, leaves that text uncommitted. The click acts on the board first, so the pending edit can be lost or applied out of order. Pending text should be committed before any board press takes effect.

Right now mdcBoard::MouseDown wraps its work in EventEntry::Run. It rounds the coordinates and goes straight into hit-testing units with HitTestUnit. The board knows nothing about other windows, so text pending elsewhere stays uncommitted while the press selects or moves things. The main window owns that other window and knows how to commit it. The board shouldn't reach into it directly, so I'll give the board a single std::function<void()> press handler that the main window installs through a setter. The board calls it first thing inside MouseDown, before the coordinates are even rounded.

An empty handler has to be a no-op so the board still works when nobody installs one. The header needs <functional>. The main window still has to register its commit callback, and I should check where that wiring belongs. A test should confirm the handler runs exactly once per press and runs before the hit-test.